The force-sell level read from the Account_ForceSell setting is parsed with the C library, which follows the process locale. Under a locale whose decimal separator is a comma, a value like "70.5" silently becomes 70. It should read the same everywhere, as other number parsing in the terminal should.

Today forceSellLevel fetches the parameter text (default "70") and calls strtod. If nothing is consumed it falls back to 70.0. Otherwise it returns whatever strtod read. strtod honours LC_NUMERIC, and a Qt application can pick the locale up from the environment. A German or Russian user would then get the fraction dropped and see a wrong level with no error. Pinning the numeric locale at startup helps, but the parse itself should not depend on global state. So I am routing it through the shared locale-free helper in core/NumberFormat, which is built on from_chars, and other parsing sites are moving to the same helpers.

I keep the lenient "leading number" meaning rather than a whole-string parse. Trailing text after the number was tolerated before, and a stored setting with a suffix should still work. The helper reports whether it found a number through a flag, so the 70.0 fallback stays when nothing parses. It skips spaces and tabs and an optional '+'. That is probably narrower than strtod's handling of whitespace and hex input, which I need to check against the values actually stored. Tests should pin three cases under a comma-decimal locale: "70.5" gives 70.5, text with no number gives 70, and " 80" gives 80.